Several report tests shell out to pdftotext and pdfinfo, each with its own ad-hoc call and argument list. The way these tools are invoked should be consistent across the test suite, so the PDF text and info checks read the same everywhere and are easier to maintain.

In this test, after PdfExport::write produces listado.pdf, the text is pulled out by calling runProgram with pdftotext, the -layout flag, the path and "-" for stdout, and then taking .output. Other test files do the same thing differently. One defines its own pdfInfo helper and a local text lambda. Another goes through a tool() wrapper with slightly different arguments. The same invocation is copied in many places, so any change to the flags or to error handling would have to be made in each copy.

I'm gathering these calls into a shared test-support header, tests/support/PdfTools.h. It will offer pdfToText(path) and pdfInfo(path, pages). I'll include it here and replace the inline runProgram call with pdfToText(path). The header probably has to keep -layout so that this test's substring checks still match. TestTools.h stays included, because it is probably still needed for other helpers in this file. The existing expected strings, such as "Industrias Peñalisa S.A.S." and "Análisis de Cargos", keep pinning down the behaviour.